Summing the size column re-reads every row's size text on each click, and converting each number through QString::toDouble is costly on large playlists. The sums should come back faster while every size still reads to exactly the same, correctly rounded value.

LeadingDecimal scans the cell for a sign, digits and at most one point, stops at the first other character, returns 0 if it saw no digits, and otherwise hands text.left(end) to QString::toDouble. The scan is cheap. The cost is in toDouble and its locale machinery, paid once per row on every click. std::from_chars rounds just as correctly and skips that machinery. The scanned prefix should hold only ASCII signs, digits and a point, so I can narrow each QChar into a small stack buffer of 32 chars. I would rather keep that bounded buffer than allocate a std::string per row.

from_chars does not accept a leading '+', so I start copying after one. I only take its result when it reports no error and consumed the whole buffer. Anything longer than 32 chars, or anything it refuses, such as an out-of-range value, goes to toDouble as before, so its overflow handling stays in place. I also need to check that our toolchain supports floating-point from_chars. The test should cover a leading plus, a bare sign or point, a trailing point, a second point, an exponent that stops the scan, a non-ASCII digit, and inputs longer than the buffer. One of those long inputs should be a long run of zeros before a short value. Another should be a genuinely long number that must round correctly.